In the frmContiLedg screen, pressing Enter or Esc does not match the other ledger screens. Enter should press whichever button has focus, "Print" or "E&xit", rather than a default button. Esc should not close the dialog, because only "E&xit" is meant to close it.

Today frmContiLedg is a plain QDialog. It sets up the macgrp combo, the cmddostprint button and the ok ("E&xit") button, and only macgrp has an event filter. So the dialog falls back to QDialog's stock handling. Enter can go to an auto-default push button no matter where focus is, and Esc calls reject(), which closes the screen. That breaks the rule used on the other screens such as Ledgerbazaar, where buttons are not auto-default, Enter presses the focused button, and Esc is held so the screen stays open except from the from-date picker.

I'll apply the same three shared helpers here: noAutoDefaultUnder(this), pressOnEnter for both cmddostprint and ok, and keepOpenOnEsc(*this). They probably come from platform/screens/screens.h, so that include is needed. A per-field chain like the one in Ledgerbazaar is not worth it for a single combo, and macgrp's existing filter stays as it is. A test should check three things: Esc leaves the dialog open, Enter on the focused Exit button closes it, and Enter on Print runs cmddostprint_Click.